Saving the settings file has to stop damaging what it saves over. Today a save writes a new file and moves it onto the old name. That turns a linked settings file into a plain file, splits hard links, and drops the file's own security and attributes. Its errors also come back as C runtime numbers, so a full disk, a write-protected medium, a folder that refuses new files and a replace that half-failed all look alike. A save should keep a linked or shared file as it is and tell those failures apart. The file tests, run against Wine, should pin down how each file operation answers, the way Windows does.

Today the contract test's `Create` helper opens a file through `CreateNewFile`, writes it with `WriteFileBytes` and closes it with `FinishFile`. Each step returns an errno, and the helper adds the write and finish results together. So the test checks 17 (EEXIST) for a taken name and 2 for a missing folder. It also checks 13 for `MoveFileReplacing` onto a folder, and 2 for moving a file that is already gone. The only save this layer supports is create-then-move. A move swaps in a brand-new file, so anything tied to the old file is lost: its link, its other hard-link names, its security, its creation time.

The cause is that the save only knows names, not the file a name leads to. The fix belongs at the Win32 level. The save needs to see what the name resolves to: its final path, its own attributes and its link count. It then needs three ways to write. One creates a new file whole and removes it again if it cannot be finished. One replaces the old file while keeping its identity. One overwrites the file in place and cuts it to the new length. Every step should return the `GetLastError` code. I could keep the C runtime calls and add errno mappings, but errno cannot express "unable to remove replaced" or "unable to move replacement". Those codes are exactly what a half-done replace reports. So the platform layer moves to Win32 codes, and the settings file converts them with `RuntimeErrorNumber` only when it builds its message, so the text the user sees keeps the same form.

The test helper therefore becomes a thin call to the new-file writer with no attributes, returning `std::uint32_t`. Every expectation on the helper and the save calls turns unsigned, including the sum of two creates in the first test, which is now compared with `0u`. The codes change with it. A taken name gives 80 and a missing folder gives 3, path not found, instead of 2. A move onto a folder gives 5, access denied, instead of 13. These are the numbers Windows gives, and the test's purpose is to hold Wine to them.

The new primitives need edge cases pinned. Inspecting a missing name gives 2. Inspecting a real file gives a final path carrying the `\\?\` prefix and a link count of 1. The settings code strips that prefix only while the temporary name still fits a plain path. The keep-identity replace fails with 2 when the file it would replace is absent, and the old content must survive that. On success the new content sits under the target name and the source name is gone. A plain move still works afterwards. For the in-place writer, I write a longer content and then a shorter one, so the test proves both growth and truncation. Writing in place to an absent file gives 2 and leaves `opened` false.

I rename the test to say what it now covers: replacing, moving and overwriting whole files. I drop the `ChangeFileAttributes` checks from it. Whether that function still has callers, or whether its contract belongs in another test, still needs a look.

Alongside this, the header declares the file facts, the new writers and the error constants, and removes the errno-based ones. The settings file chooses a save method from those facts. The fake platform learns about folders that refuse new files, and it reports a link's own attributes, as Windows does, instead of its target's. Any other caller of the removed errno functions has to move over too.